When a request retries a primary that was set aside, its permission to retry ends as soon as the connection or probe succeeds, before the request's own commands get answered. The retry should last until that request has its answer, and end when the request is done with the domain.

Today, connect_server and check_connection ask the watch for a PrimaryWatch::Leave before they talk to a primary, but the leave is a local. It ends when the function returns, even though the request still has MAIL/RCPT ahead on that session. So the watch probably believes the retry is over and lets another request try the same set-aside primary while the first one's answer is still pending. My fix is to keep the leave with the domain record: I move it into a new DomainData::retry member both when connect_server settles on a candidate and when check_connection's probe succeeds. In connect_server the leave can no longer be const, because it is moved. DomainData then needs the primary_watch header.

The DomainUse destructor has to reset retry before it hands the session back, so the retry ends with the request's use of the record. It must not linger in idle sessions. When a probe fails, the leave is still dropped as it is today. A test should pin down that, while one request holds such a retry, the primary is probably not granted to another until the first one releases the domain.